The frame's map-image tests wait fixed slices of time, a tenth of a second here and there, before they check which message boxes appeared. On a busy machine or in a sanitizer build that is not enough time, so the checks can miss a message and give a false result. On a fast machine the waits are time wasted. Only the large-PNG test raises the window's limit on how long it waits for a decode, so a slow decode in any other test can show a spurious message. The checks should depend on what the code does, not on how long it is given.

Today the fixture's SetUp runs the event loop for 100 ms with guitest::RunFor and then asserts that no message box was hooked. ReloadEverything paints, processes pending events, and then runs the loop for another 100 ms. The unloadable-map test waits for a first message with RunUntil, then runs for 100 ms more before it asserts that there is exactly one. After the repaint it again processes pending events and runs for 100 ms before it asserts that the count is still one. Every one of these sleeps is a guess about when the message will have arrived.

The comments in the fixture already describe how the message actually gets there: a loader's message comes after the paint, as a call that the paint queues. So the deterministic point is reached once wxTheApp->ProcessPendingEvents() has run, and the sleeps add nothing to it. Keeping them makes the "no message" checks weak, because the message might simply not have come yet, and it makes the "exactly one" checks weak for the same reason. I'll drop each RunFor and rely on processing pending events. I'll reword the comments so they say that a message is a queued call that has come once those events run. In the unloadable-map loop I keep the RunUntil, since it is a bounded wait for a condition, not a sleep. After it, processing pending events flushes whatever else the paint queued before the count is checked.

The second issue is the decode wait. The large-PNG test alone calls SetImageWaitMs with thirty minutes so that a sanitizer build can finish the decode. The other tests keep the window's usual wait. On a slow machine a decode there could outrun that wait and show a message box that the test then reads as a failure. Repeating a different big number in each test is not the answer either. Other GUI tests are moving to a shared limit for "what must come" in support/Waits.h: the DDE answer timeout uses tvtest::kMustCome, and the app-chooser helper gives up after it. I'll include that header, set the image wait to its millisecond form once in SetUp, and remove the per-test override. I'll also reword the large-PNG comment so it points at SetUp.

One edge to keep in mind: SetUp's initial check must still catch a message shown by the start's own paint. The window is created before that point, and any message it queued is delivered once pending events are processed, so the assertion still means something. I should also make sure that setting the wait in SetUp happens before any decode the tests trigger. Every decode the tests trigger comes after SetUp, through ReloadEverything or a later repaint, so it does.

The existing tests already pin down the behaviour. There must be no message after the start. An unloadable map must produce exactly one "Load Image File" message, and no second one after a recalc and repaint. The large PNG must decode exactly once with no message. The gain is that these now hold on slow builds without false passes, and without time spent sleeping.